The code that writes a chunk into the look-ahead delay rings is copied by hand in more than one place: storing into the delay, and the audition path. Each copy keeps its own indices and ring runs, so a fix to one can miss the others. Every path should write the delay in the same way, so they cannot drift apart.

Right now `storeInDelay` walks `forRingRuns` over the audio and detector rings for each channel. When `mixing` is set, it first copies the audio it is about to overwrite into `delayedBlock`, then writes the input and the detector levels. After that it moves `writeIndex` on and sets `readIndex` to `aheadDelay.current` ahead. `runAudition` has its own copy of the same write loop, with the same `audioRing`, `detectorRing` and `writeIndex` handling. I want one private helper that takes the channel, the audio and detector sources, the length and the delay, and moves the positions on. It also needs to say which ring's overwritten samples to keep. Audition probably wants the old detector values rather than the audio, so a plain mixing bool is not enough. A small enum with none, audio and detector fits better than two bools.

Callers keep their own `lookAheadLength <= 0` guard. `storeInDelay` keeps the crossfade by `shareBlock`, reading from `delayedBlock[c]` after the helper has run. I still need to check the exact delay that audition passes and which ring it keeps. A test should confirm that storing and auditioning give the same output as before, including writes that wrap past the end of the ring.